The Edit menu offers four ways to transform a selection: free transform, rotate, scale and skew. Only a quarter-turn rotation of a small block is tested end to end. Nothing checks that each menu entry starts its tool, that one handle drag moves the corners as expected, or that Enter lands the right pixels in the right places with a matching selection mask. Nothing checks that a single Ctrl+Z restores every byte and the mask. A regression in any of these would go unnoticed. I want one test that runs each entry on a 10 x 8 selection and checks all of this.

The program test fixture for pixel transformation has a test that turns a 4 x 4 block a quarter, finishes it and undoes it. That covers one tool and one exact result. The fixture already has the helpers for the rest: selectRectangle with kSelected, framePixels, maskBits, mouseDrag, key, activeToolId and transformationTool. So I can reach the other entries through form.findAction instead of choosing tools directly. The point is to test what the user actually does: pick the menu entry, drag a handle, press Enter, press Ctrl+Z.

I will make it table-driven. Each case names the action and the tool it should activate, gives one drag from and to, and gives the expected positions of the three corners that stand for the source's top-left, top-right and bottom-left pixel centres. Three corners fix an affine map. Computing the expected result from that map is more useful than hard-coding four pixel grids: it is one rule instead of four hand-made pictures, and it also checks the corners the tool reports. For free transform I drag the top-right corner out to (21.5, 2.5). For scale I drag the top-left to (4.5, 2.5). For rotate I drag from right of the centre (13, 10) to below it, which is a quarter turn. For skew I move the middle of the bottom edge 7 to the right, one pixel per row.

For the expected picture, a helper inverts the map for each target pixel centre and scales the result to the source's pixel extents. It picks the nearest source pixel with lround, and reports nothing when the centre falls outside the source, with a small epsilon at the borders. Rounding ties would make the result depend on the resampler's tie rule. So I chose extents with an odd number of pixel steps, which keeps every source position off a half. There are three kinds of target pixel. A pixel inside the mapped source takes the original value at the source pixel. A pixel in the old selection but not covered shows the fill left by the cut, which I read from the cut frame at the selection's top-left. Any other pixel keeps its original value. After Enter, the mask must be exactly the covered set. As a sanity check, the number of covered pixels must be at least the source area.

Undo is checked through history positions. The cut, the drag and the placing together must add exactly one step, so afterFinish equals start + 1. Ctrl+Z must bring the position back to start, the frame back to the original bytes, and the mask back to kSelected. After Enter the active tool must be tlPaintContinuous again.

One practical point is that ASSERTs inside the run lambda only leave the lambda. So inside it I only check that the action and the tool exist and otherwise record a TEntryRun per case: the tool ids, the three corner positions, the cut, finished and undone frames, both masks and the history positions. The other comparisons happen afterwards, the per-case ones under a SCOPED_TRACE naming the action. Corner positions are compared with equals and 1e-6 tolerance, and the values are printed on failure. I reselect the rectangle before each case, since the previous case's undo should leave the selection back at kSelected anyway.

The only other edit in this file is including iterator for std::size over the case array. If a drag ends up off by a pixel, the corner ASSERTs will fail first and point at handle geometry rather than resampling, which is what I want.